Each WebKit view in the app uses more memory than it needs to. It only renders text on a plain surface, yet it pays for GPU compositing buffers: tens of MB across all views, and more on machines that fall back to software GL. Memory use should drop, and text rendering should look and behave as it does now.

In make_settings I already switch off features the views don't use: WebGL, media and spatial navigation. I also set the clipboard and charset options and turn on CaretPositionFromPoint. Hardware acceleration is left at its default policy, so WebKit probably sets up compositing buffers for every view. For plain text that brings no visual gain but costs memory per view, and it costs more when GL is emulated in software.

The simplest fix sits beside the other feature toggles. I'll call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so every view built from these settings gets it. I'll add a comment saying why, so nobody "re-enables" it later. Things to check: that no content depends on composited layers, such as CSS transforms or animations that might render worse without them; and that the WebKitGTK version we build against still accepts the NEVER policy, since newer releases changed which policies are supported. A test should assert that the settings report the NEVER policy. A manual check should confirm that text, caret placement and selection still work and that memory drops.